Our Result type is a hand-rolled struct with an ok flag and a static failure constructor, which reads differently from the standard expected-style error handling used elsewhere. I want Result to behave like a standard expected value everywhere, with every error path and message unchanged.

Today checkTables returns Result::failure with a Persian message in four cases. The file path does not exist. The connection is not open. A named table has an empty record. A column listed in the matching schema::Table layout is missing from that record. Once Result becomes an expected-style type, the static failure constructor goes away. Errors are then built through the free failure helper, and callers test has_value() instead of ok. Here only the construction sites change. The message texts, the order of checks and the return values stay as they are. I am not keeping a Result::failure shim, because I want one spelling across the codebase.

Other places need the same rewrite. Database::open, createDatabaseFile, SqlTransaction::commit, the data folder seeding code, SubjectStore and the logo writer all use failure or .ok. Lambdas that return both failure(...) and tx.commit() need an explicit -> Result, probably because the failure helper returns a different type than Result, so the return type can no longer be deduced. A test should pin down that each of the four error cases still yields a failed result with the same message, and that a valid file passes.